When the connection to the server is lost and the user cancels the reconnection dialog, the application should tell the user the connection is gone and then quit, the same way it handles the other forced-quit cases. This path has no test coverage today, so its alert and quit behaviour can break without anyone noticing.

The quit test is data-driven. Each row names how the quit is triggered, such as the user-deleted notification, the store giving up, or a reload that finds the account disabled. Each row also gives the alert text expected before termination. Posting kDBCommunicationLostNotification has no row, even though it ends in a quit once the user cancels reconnecting. I want a row where the server is still reachable. That way any save attempted at quit would succeed, and the row reflects what the quit path actually chooses to do rather than the effect of a dead connection. The expected alert is the connection-lost message with an OK button.

The reconnection dialog is probably modal. So the click on its cancel button has to be scheduled with whenVisible before the notification is posted; otherwise the test could block inside the dialog's event loop. After that, QTRY_VERIFY on isTerminationRequested waits for the quit, as the user-deleted branch already does. The test reaches the dialog through controller_->connectionDialog() and its cancelButton(). I still need to check that both accessors exist and, if they don't, expose them for the test.